When a server closes the connection without sending a complete status line, ssecat should treat it as no reply at all. Today this case is not told apart from other failures. It should exit with status 52 and print a clear message. When nothing at all came, the message is "Empty reply from server". When the status line was cut off, the message should say that. This lets scripts recognise an empty reply.

Today, a server that closes before a status line ends probably surfaces as a generic graceful-close error. The other test files show this: the HTTP client cases expected EIdConnClosedGracefully for an immediate close and for a TLS alert followed by a close. Those cases now move to EIdHTTPEmptyReply. Its message is RSHTTPEmptyReply when nothing came and RSHTTPStatusLineCut when part of a line came. ssecat needs to map that exception to its own exit status. I pick 52, in the spirit of curl's "Empty reply from server" code. ssecat should print the exception's message after the "ssecat: " prefix, and not reword it per case.

There are two edge cases to cover: zero bytes before the close, and a partial status line such as "HTTP/1.1 2". The test should pin four things for each: exit code 52, the exact stderr text, empty stdout, and that the scripted peer finishes its script. How ssecat's exit-status mapping handles the new exception still needs a look.